The report connection holds its own read-only handle on the database for the whole run, and it goes stale in two cases. Suppose a clerk starts the program while the file can only be read, and the administrator later makes it writable and shipments are saved. The reports then keep listing only what was there at the start. Suppose instead a read fails because the file is damaged or locked, and the file is later put right. The handle keeps failing. In both cases the next report should read the file as it is now, with no restart.

Today DeAntarPos::rscmdData keeps the open Db and lets it go only when fileHasMoved says the file at the database location is no longer the one opened. ReportRecordset::Filter reads the rows with the prepared statement for the field and assigns rows_ directly. When the file could only be read (nothing could be written beside it), the handle is evidently opened with immutable=1. SQLite then trusts what it has read and never checks the file again, so shipments saved after the file becomes writable stay invisible to every later report. A failed read, whether from a damaged page or a lock, raises dataaccess::Error but leaves the handle and the prepared statements in place, so the next report reuses whatever state that handle kept.

For the read-only case I ask SQLite itself whether the handle is immutable. I pass sqlite3_db_filename for "main" to sqlite3_uri_boolean instead of keeping a separate flag, which could drift from how the file was actually opened. rscmdData treats an immutable handle like a moved file: it detaches the recordset, closes the Db, and the next use opens afresh. The cost is a reopen on each report while the file stays read-only, and that is acceptable. For the failure case I move the statement loop into a private read(field, value) that returns the rows. Filter catches dataaccess::Error, clears queries_->byField, closes db_ if there is one, and rethrows. rows_ is assigned only on success, so a failed filter leaves the previous rows as they were. The map include no longer seems needed here.

The header comment also needs to say that a failed read and a file read as it stood are let go. Tests should cover two things. A clerk's read-only start, with both a read-only and a writable folder, then a chmod and saves through the store, must show all three numbers in the next report. A file damaged in place and then overwritten with a good copy must be read correctly by the next report.